Reading a file through the file commands currently returns its contents as JSON text, an array of decimal byte values such as "[0,127,128,255]". For larger files this inflates the reply several times over, and every caller has to parse it back into bytes. The read command should instead answer with the file's raw bytes as a binary reply. That reply must be exact for empty files, for high byte values and for files whose size the OS does not report in advance.

Today the read command puts the whole file into reply->text as a JSON array, and the test parses that text back to check it. A 300000-byte file becomes a much larger string of digits and commas, and the test only spot-checks every 997th element because comparing the parsed array in full is clumsy. The problem is the format, not the reading: the bytes are already in hand, and they get turned into text only to be parsed again. I want the reply to carry them as a byte vector, reached through reply->bytes, which is optional so that a reply can also be text only. One choice is Base64 text, which the sealed-call path is moving to for nonces and ciphertext. But that is a transport choice for messages coming from the page. A local reply can hold the bytes directly, and how they cross to the page still needs a look in the bridge.

The cases to pin down are these. An empty file must give a present but empty vector, not a missing one. The values 0, 127, 128 and 255 must come through unchanged, which catches any signed-char mix-ups. The large file must match byte for byte, compared in full now that that is cheap. /proc/self/status must still be read to its end, so the test first asserts that bytes is present and then checks that the size is above 100. I also rename the test so it says the reply is made of bytes.